Listing a disk with many slots is slow because every row re-reads the whole 64 KiB slot table from the device. With thousands of slots that is thousands of identical reads. One listing should read the table once. The next listing must still read it again, and any change stored in between must be seen, so a command never acts on a table older than its own start.

Right now `ChainEnd` calls `LoadSlotTable()` on every call. `Catalogue::ReadLayout` fills one row per slot, and each row that reaches `ChainEnd` triggers another 128-sector read at `SlotTable::kFirstLba`. A permanent cache on `CopierDisk` would be the obvious fix, since the class already keeps `cache_`. But a permanent cache risks serving a stale table across commands. The device can also change outside this object, which is exactly what a second listing must pick up. So I'm adding a scoped opt-in instead. While a `SharedSlotTableScope` lives, read-only walks go through `SlotTableForReading`, which loads the table once and keeps it. Outside a scope they get a fresh copy in the caller's `owned` pointer, as they do today. Nested scopes must not end sharing early, so only the outermost scope clears the flag and drops the reading. `StoreSlotTable` drops the shared reading so that this disk's own writes are seen. A failed load leaves nullptr stored, so the next walk retries, just as it would without a scope.

`ReadLayout` opens a scope around its row loop. The existing traffic test then needs updating: the slot-table read moves to the first row, and the chain row no longer includes it. A new test should list 2047 slots and count exactly one table read. It should then change the table behind the listing's back and check that a second listing reads it afresh and shows the new chain's title.